When registering on a network with a badly formed frequency, the dialog says "频点为空" ("frequency is empty"). That is wrong, because an empty frequency is allowed, and it is always shown in Chinese whatever the interface language. The message should say that a frequency is a whole number or may be left empty, in the user's language. Separately, the UTF-16 conversion of card text is duplicated across several dialogs and should be shared.

In on_regBtn_clicked the frequency text is optional. The check only rejects it when it is non-empty and either fails toInt or is negative. Yet the box it shows is a hardcoded "频点为空", which says "empty" for the one case that is never empty, and it skips the language table. I'll add a FrequencyFormat entry to the Lang enum and kTable, with English, Traditional and Simplified texts saying the value must be a whole number or left empty, and show it through langText. I'll also add a comment noting that most cards have no frequency lock. An empty field still passes, and the 0 lower bound stays. A test should check that "abc" and "-1" are refused with the new text, and that "" and "0" go through.

The local fromDev helper here is identical to the ones in the SMS and internet dialogs. I'll replace all of them with one shared devString. It has a char16_t* overload plus a template that reinterpret_casts any DevChar-like pointer, so callers don't need a cast. A null pointer still gives an empty QString. The readRegistration operator name and the network-search long, short and numeric names just switch to the shared function.